In the UI builder, an error raised from a slot, such as the tree selection change, a menu action, a recent-file click or the preview timer, escapes through Qt's event delivery, which is not safe to unwind. Such errors should reach the application's normal error message instead of tearing through the toolkit.

Right now the currentItemChanged connection in AttachTreeChange calls TreeView1Change directly from a lambda. If TreeView1Change throws, the exception leaves the slot and unwinds through Qt's signal delivery, which the toolkit does not support. The same holds for every other connected handler in the main window: the recent-file actions, the tool group, the file and edit actions, and Timer1. Catching inside each handler would scatter try blocks and duplicate how the message gets shown. I would rather have one wrapper declared next to the application class. It runs the work, catches what escapes, and raises it again from a queued call of its own, so the application's existing handler shows it the usual way.

This file only needs the application header included and the tree lambda wrapped. The node pointer is captured by value. The disconnect branch stays as it is. A test should throw from a wrapped handler and check that the message lands in ShownErrors once the queued call has run.